The trailing comments in the entry routine's header are not lined up. In StartSteps, the commonRates line pushes its comment further right than its neighbours, and the StartEnd enumerators use a wider gap than the project's formatter produces. The file should match the formatter's output so that later edits stay free of whitespace noise. Behaviour must not change.

The StartSteps struct has four std::function members with trailing comments. Three of them are padded to one column, but commonRates, whose type std::function<CommonRates(Session&)> is longer, pushes its comment further right. The longest StartEnd enumerators, AlreadyRunning and MainFormClosed, carry three spaces before their comments, while the formatter would leave two spaces after them. Running the formatter over the file would rewrite these lines anyway. I would rather align them now than have that churn show up inside some unrelated change.

I am moving only whitespace. Member names, enumerator order and the comment text all stay the same, so nothing that depends on StartSteps or StartEnd is affected. The tests for RunEntryRoutine are also being rewrapped to the formatter's column limit. Their expectations and boxed message strings keep the same content, so no new test is needed. Building and rerunning the existing EntryRoutineTest cases is enough to confirm that only the layout changed.